Computing sprite masks for frames that have no pixels misbehaves. With the automatic box, a frame zero pixels wide or tall still gets cells written for it by the precise mask, though the mask has no cells. Separately, a mask with no columns but an enormous claimed height takes a very long time to save and load, even though it holds nothing. Empty frames should produce empty masks under every shape and box setting, and masks without cells should read and write back at once, byte for byte.

In TMask::Create the precise branch walks x from max(0, b.Left) to b.Right and y from max(0, b.Top) to b.Bottom, calling m.Set for each cell from the bitmap's alpha. The box is clipped against the picture when it is built, but a picture without pixels gets an automatic box of (-1, h - 1, 0, 0), which is not inverted. With a width of 0 the loop still visits column 0 and calls Set and GetPixel on cells that do not exist, probably past the end of i_mask. I want to bound both loops by m.i_w - 1 and m.i_h - 1 as well, so a zero-sized picture visits nothing. Changing how the automatic box is derived would be more invasive. Whether FillShape for the other kinds handles such a box correctly still needs a look. The new test runs every kind from kMaskPrecise to kMaskDiamond with both box modes.

LoadFromStream already rejects masks whose cell count exceeds what the stream can hold. But with i_w of 0 the count is 0, so any i_h passes, and the row loop then spins through up to 0x7FFFFFFF empty rows. SaveToStream has the same loop. I skip the cell loops when there are no cells: on load when cells is 0, on save when either dimension is 0. The header fields are still written and read, so the record layout is unchanged.

Tests should pin down two things. First, sprites with frames of 0x0, 0x1, 1x0 and 0x3 must end up with empty i_mask for every kind and box mode. Second, a TMask with i_h set to 0x7FFFFFFF and no columns must round-trip to the same bytes quickly.